The CLI registers both the "plan" and "estimate" subcommands through one combined registration function, so the header needs a comment to explain what it covers. Each subcommand should be registered on its own, like "domain" and "ground" are, so the command set is clear and each command can be wired up independently.

Right now addPlanCommands builds the "plan" subcommand with its own PlanOptions and callback. In the same body it then builds a separate "estimate" subcommand with a second PlanOptions instance. The two share nothing except the function, and the declaration carries a "plan, estimate" comment to make up for the vague name. I'll split it. The plan part becomes addPlanCommand, and the estimate part becomes addEstimateCommand, matching the one-function-per-command pattern of addDomainCommand and addGroundCommand. The bodies stay as they are: the split falls right after the plan callback, and each half already owns its option object. The casebase registration still bundles several commands, but I'm leaving that alone for now.

The header declarations need updating, and whoever calls addPlanCommands, probably the main setup, has to call both new functions. If it calls only one, "estimate" quietly drops off the CLI. A test should check that both "plan" and "estimate" are still registered subcommands after setup.